When a nursery group is carried across the year end, its pigs go on in a new group under the next year's ID. The next-stage record that the same move writes, which only accounts for the weight the pigs reached in the old year, can end up counted as real pigs. If it does, the same 30 pigs show up twice in the group lists, the printouts and the feed conversions. They can also be moved and sold twice. Each count in both years should find the carried pigs exactly once, with sales totals to match.

I want this file to pin the year-end carry down as a whole. One nursery group, "005-19", has 30 pigs in and is moved out on 12/31/2019 with the carry option set. That move should leave three records. The first is the original. The second is an open group "005-20" with YearEndAdjust of 0, which carries the pigs forward. The third is a grower-stage record with PigsIn of 30 and YearEndAdjust of -1, kept only to hold the old year's weight out.

The risk is that third record. If it were written or treated as an ordinary open grower group, it would hold 30 pigs that the new "005-20" group also holds. Lists, printouts, the pigs-out window and the feed conversions would all see them, so the pigs would be counted twice and could be moved and sold a second time. An existing test already checks the plan's YearEndAdjust values, but a plan that looks right proves nothing about the counts downstream. That is why I want a test that goes through every consumer.

I'll build a fixture instead of one flat test, because the counts share setup. SetUp points DataFolder at the temporary home and writes GROUP.DAT with the single group and an empty SALES.DAT. Then it runs the carry move through PlanGroupOut and WriteOutPlan, the same path the window uses. A move helper fixes the date out at 12/31/2019, so every later move in the test also happens in the old year. I need new includes for the globals, the group list, the feed conversion and the sales totals.

Each count is one helper:
- listedPigs walks ListedGroups for stages 0 to 2 in both "19" and "20". It skips any group whose GroupListLine carries the "USED to EDIT END of YEAR ADJUSTMENT" marker, since the list shows such groups only for editing.
- printedPigs sums PigsIn over PrintedGroups for the same stages and years, with no exclusion. So the printout must leave the adjustment record out by itself.
- movablePigs sums the remaining count of every group whose LoadOutGroup state is 0.
- convertedPigs sums GroupPigCount over the N, G and F stages of both IDs.

Each should come to 30.

The sales count is the strongest check. The helper repeatedly finds a movable group with pigs remaining. It moves a grower's pigs on to the finisher, and sells a nursery's or a finisher's pigs. It stops when nothing is left to move, then totals SalesHeadTotal for F and M in both years. If the adjustment record were movable, its 30 pigs would go through to sales again and the head would come to 60. I reload the book on every pass, so each move sees what the last one wrote.

The test also asserts the shape of the three records directly: the group count is 3, group 2's ID and YearEndAdjust, and group 3's stage, PigsIn, YearEndAdjust and a LoadOutGroup state of 1. A later failure then points at the record itself rather than just a wrong total. Whatever currently gives that record a movable or counted state still needs a look in the move and listing code. I expect these assertions to steer that fix.